When another program holds the database file with readers shut out, the Torsa log pager misbehaves in two ways. If the pager opens during the lock, the card comes up empty and gives no reason. If the person swipes during the lock, it looks as though the list of exercises has ended. The pager should instead show the usual "could not read" status message in both cases. After a failed swipe it should stay on the current exercise, and once the lock clears, the next swipe should show the next exercise normally.

At present the Torsa pager probably treats a failed read as an empty result. The card's exercise name label is left blank, and a swipe that cannot load the neighbouring exercise looks the same as reaching the end of the list. Other screens are getting the same treatment now: the exercise list, the exercise detail, and the log details' totals and graph. Each of those reports ReadFailure::kDefaultText when its read fails, so the pager should report failures the same way rather than in its own style.

The fix has to tell "the read failed" apart from "there was nothing to read", both when the static add-log controller loads its exercise and when the pager moves to a neighbour. On a failed read the card keeps its name label empty, but it must also post the status message. A failed swipe should post the message and leave selectedIndex unchanged. It must not advance to a blank page. I still need to look at how the pager tells an end-of-list swipe from a successful one, so the failure path doesn't reuse the end-of-list signal.

The test holds a HeldWriteLock with Readers::ShutOut and then opens the pager on "Plank" and "Lunge". It checks for the status message and the empty label, waits out the message, swipes left, settles, and checks that the message appears again and selectedIndex is still 0. After the lock is released and the message has been waited out, a left swipe should show "Lunge" both as the shown name and on the static controller's label, with no status message. This test needs the HeldWriteLock, ReadFailure and Label includes.